The fractal window can count itself as visible while it is hidden. A resize or window move on a hidden window marks it visible, so drawing probably carries on for a window nobody can see. Visibility should follow the window's real shown state, wasting no work while hidden.

In FractalWindow::handle, WM_SIZE calls update_visibility with only "not minimized", and WM_WINDOWPOSCHANGED calls it with true every time. WM_SHOWWINDOW gives the right answer when the window is shown or hidden, but a later move or resize of a hidden window, or a size message before the first show, flips it back to visible. The cause is that these two handlers assume the window is shown. The fix is to AND the existing condition with IsWindowVisible(window_) in both places, so the window's own state is the source of truth.

I keep WM_SHOWWINDOW as it is, because it arrives before the visible style changes and so its wparam is more reliable there than IsWindowVisible. WM_WINDOWPOSCHANGED still passes on to DefWindowProcW, which goes on to send WM_SIZE. That means the minimized check also still applies. A test should resize or move a hidden window and check that it stays invisible, and also that a minimize followed by a restore makes it visible again.